Three things in the main window fall short. Links can only be dropped on the small drop basket: dropping one on the main window or pasting one into the job list does nothing. The basket also reopens wherever its stored position says, even when that spot is on a screen that is no longer attached or smaller than before, so it can end up out of reach. And "Help Topics" can silently fail to show the manual on desktops with no browser, with no warning. Links should be accepted in all three ways, the basket should stay reachable, and a failed manual should be reported.

Today CreateDropBasket reads Left and Top from the DropForm section of the settings file and moves the basket there unchanged. Only the basket hands links to DropBasketLinkDropped, which opens the add dialog. MmenuHelpTopicsClick calls QDesktopServices::openUrl on the manual's index and warns only when that returns false. That flag probably only says a launcher was started, not that a browser ever opened, so the warning can stay silent while nothing appears.

For the basket, I move it to the stored point first and then fit its geometry into AvailableArea of the basket. Moving first matters because the available area probably depends on which screen the widget is on, and I want the screen of the stored point, not the default one. FitRect only pulls the rectangle back within reach, so a valid stored place is kept as it was. The main window gets the same treatment in RestoreLayout elsewhere, so both windows share the screenfit helpers.

For drops on the main window, I add dragEnterEvent, dragMoveEvent and dropEvent overrides that use the same reading as the basket, through TDropURLTarget::AcceptableWithText and ReadWithText, and then pass the result to DropBasketLinkDropped. The entry check is the gate: text that is not an address is refused there. dragMoveEvent can then simply accept with LinkAction, because a move only follows an accepted entry. Paste goes through SgdFileListPaste, which reads the clipboard's mime data the same way. I still need to wire that to Ctrl+V on the job list. I also need to make sure the window accepts drops, and that drops on the list's viewport reach the window rather than being consumed by the view. The job list now gets focus in FormShow even when it is empty, so the shortcut works from the start. Pasting plain words has to produce no dialog. I need to check that DropBasketLinkDropped does nothing when the address is empty.

For the manual, I run xdg-open myself through QProcess and watch how it ends. A nonzero exit code means nothing showed the page, so I warn. If the process fails to start at all, as it will where xdg-open is missing, I fall back to QDesktopServices and warn only if that fails too. The process has no parent, so a browser the opener still waits for is not killed when the program ends. It deletes itself later from either handler. A shared flag makes sure only one warning appears even if both signals fire. The box is opened with open() rather than exec(), so it does not block and tests can find it by its object name. It is also deleted on close and its text is selectable, so the path can be copied. The message now says "could not be started" instead of "was not found", and the language files probably need the new wording.

Also in the header: the three event overrides, the paste slot, and the screenfit include.

Tests should drop uri-list, text/x-moz-url and plain-text data on the job list's viewport and also paste each of them with Ctrl+V. Each time, they should check that exactly one add dialog opens with the expected address and comment. Plain words should be refused at the drag's entry and paste nothing. For the basket, a stored position outside the screen should come back inside the available area. For Help Topics, an opener that exits with a nonzero code should produce the ManualNotShownBox.